The engine's tests have grown wordy and noisy. Parameterised suites exist only to name a handful of cases. Long comments restate what the code already says. Several tests print measurements to stdout on every run. Some checks cover details the contract does not really depend on. The tests for the calculation's contract with the outside world (progress, cancelling, out of memory) should read as short statements of that contract and stay quiet when they pass. They should still pin down cancellation at every stage of every method, readable progress reports, and the out-of-memory status.

The contract tests currently build each cancel case through a `CancelCase` struct, a `PrintTo` overload, a `Cancel` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That machinery gives seven test names for what is really one statement: whichever stage the observer stops at, and whichever method, the calculation ends with `CALC_STATUS_CANCELLED`, leaves no matte, and the next calculation on the thread still produces a grey matte. I want that to read as one test that loops over a table of options and stages. A `SCOPED_TRACE` naming the stage, level count, auto flag and solver keeps a failure traceable without the parameter plumbing. The `solver_status_message` check does not depend on the case, so it moves out of the loop and runs once. The matte is declared inside the loop and freed at the end of each pass, so nothing carries over between cases.

The `options` helper calls `calc_options_default` and then overwrites four fields. I would rather build it as one aggregate with the level count twice, then 1e-7, 0.02 and 1, then the auto flag and the solver. The comment would say the rest are the defaults. This only holds if the field order of `CalcOptions` is what I assume and those three middle values really are what `calc_options_default` sets. I need to check the struct and the default function before relying on it. If either changes later, this helper silently drifts, and that is the price of the shorter form.

In the progress test, the table of four `CalcProgress` values and their texts checks the empty report, a bare stage, and the Laplacian at 100 %. What matters to a user is that a full report reads as "level 2 of 3 · solving · 40 %". So I keep that one case and drive it through the `control` the test already holds, after the calculation has finished. Reporting onto that control after the run is fine because `report` simply overwrites the last progress. I accept losing the other three formatting cases as a deliberate narrowing.

`ThrowsInsideACalculationOnly` tests the allocator's mechanism, not the calculation's contract. It checks that `AllocationScope` turns a failed `get_img_t` into `std::bad_alloc`, and it runs a death test expecting exit code 255 and the malloc error text. The contract itself, that a real calculation of every method ends with the out-of-memory status and no matte, is already pinned by `EndsTheCalculationWithItsStatus` in forked children under `RLIMIT_AS`. So I drop the mechanism test and its extra fork. That test keeps its `alarm(30)` guard and the skip under AddressSanitizer. With the sanitizer skip noted there, the file header no longer needs to mention the sanitizer build.

The comments should lose their repetition. The header becomes one sentence. The helper running a calculation under the 150 MB limit keeps the limit and the exit-0 meaning. The fork note keeps why the children start afresh, since the solver's thread pools do not survive a plain fork. The same pass goes through the neighbouring test files. The Laplacian cases become a tuple table unpacked with structured bindings. The accuracy and foreground tests stop printing their SADs and errors, and the measured numbers stay only in the comments beside the bounds. The large direct solve should go through the tool quietly.

After this, the cancel loop must still fail on the right case with a readable trace, and every stage and method in the old instantiation must still be in the table. These are resampling with two levels; Laplacian, symbolic, numeric and solve with one; numeric with automatic levels; and solve with the iterative solver. A quick run under the sanitizer build should confirm nothing leaks across loop iterations now that they share one test.